In the game window, the level options can only be reached one by one through the focus order. Pressing the arrow keys on one level option should move round to the others, the way a radio group works. Without this, choosing a level by keyboard is awkward.

WindowBuilder::build creates the controls and shows their first pictures. It then chains the focus order and hands the controls over to WindowControls. The BuiltFrom entries hold a variant control, and some of these are LevelOption pointers. Nothing today tells one LevelOption about its siblings, so arrow keys have nothing to move to. I'll add a step after chainFocusOrder that gathers every LevelOption* from the built vector, in build order, into a QList. Then each option gets the whole list through setGroup. That method belongs on LevelOption and probably still needs writing or checking, together with its arrow-key handling and its wrap-around at the ends.

I could use a QButtonGroup instead, but LevelOption may not be a QAbstractButton. Passing a plain list keeps the wrapping logic inside the option itself, and std::get_if keeps the filtering simple. A window with one option or none is still fine, because each option just gets a list of one or an empty loop. A test should build a window and check that each level option's group lists every option in creation order. It should also check that an arrow key on the last option reaches the first.